Exporting the team register from the database is slow once the table holds many assessments. Every row goes through full text decoding and the register's general row writer, and the server assembles each row's score text, even though most rows carry no evidence and have plain ASCII texts. I want the export to be noticeably faster for these common rows. The output must stay byte-for-byte what it is today: the same folder-register row for every assessment, with the same header, quoting, apostrophe stripping, formula handling, score order and revision filtering.

Today registerQuery asks the server to build the score text for each row. It uses concat_ws over body_part_scores subscripted in RegisterCsv::scoreGroupOrder(), then the eight scores, then both levels passed through coalesce to ''. The client splits ten fields. Each row then decodes path and employee texts into QString through copyField. Rows without evidence go through StripApostrophes and RegisterCsv::storedRow, and the publisher goes through RegisterCsv::field. All of this happens per row even when every byte is plain ASCII and would come out unchanged.

My plan is to move the score joining to the client and add a direct byte path for the usual row. The query will return the raw columns: body_part_scores as PostgreSQL array text, the eight scores, and level_left and level_right. It will send selections only when evidence is present, since only recordOfSelections reads them. I will name the fields with an enum rather than using bare indexes, because there are now twenty. I will also drop "assessment_id IS NULL OR" from the latest-only filter. With a NULL id, b.assessment_id = a.assessment_id is never true, so NOT EXISTS already keeps such rows.

The score join has to match what concat_ws produced exactly. concat_ws skipped NULL elements, and subscripting past the array's bounds gave NULL. So in scoreColumnsOf I parse the array text myself. A leading "[lo:hi]=" sets the lower bound, and each group is looked up at group + 1 - lower. Elements that are missing or literally NULL are left out. A multi-dimensional array, whether it has a bounds prefix not followed directly by '=' or an inner '{', gives nothing, because a single subscript on it yields NULL on the server. The comma before the eight scores only appears if some body-part score was written. A level sent as \N becomes empty, which matches the old coalesce.

For the direct path, I take only rows with no evidence whose path and publisher are plain ASCII without a backslash. Without a backslash the copy has no escapes, so its bytes are already the UTF-8. Each employee text must also be plain ASCII. I drop its first 100 apostrophes, as the comment says saving does. The row then qualifies only if the result does not begin with a control character, a space, DEL, or one of =+-@. Those leading characters are the cases where I expect field() to alter the text, so I decline them and let the existing path handle them. Anything that fails rolls the buffer back with truncate and goes the old way. I would rather decline too often than copy field()'s formula rules here. To get the empty columns that follow the scores, I call storedRow with a "|" marker and take whatever follows it. That way the layout still comes from RegisterCsv and no column count is duplicated.

Edge cases I am watching: apostrophes ahead of a formula sign ("'=1+1" only becomes a formula after stripping), more than 100 apostrophes, commas, quotes and line breaks (appendCsvField quotes these and doubles the quotes), backslashes, non-ASCII and full-width signs, empty texts, and published_at coming through as-is. The old fallback path now receives the client-built scores in place of the server string.

Two tests should cover this. The first publishes assessments whose employee texts cover each of those cases. It checks that the export contains RegisterCsv::row for the same record, followed by the publisher, no matter which path wrote it. The second stores body_part_scores in different shapes: NULL elements, short, long, bounds starting at zero or five, and presumably multi-dimensional. It checks that the scores follow the server's subscripts.